When a colony search ends, the result it reports is the best source in its final population. The scout phase replaces every source that no onlooker chose, including the best one, so the lowest-RSS source met during the run can be gone by the end. A run can then report a worse fit than it actually found. The search should keep the best source it ever evaluated and report that, with d on its grid value. That source should then be refined to the least-squares fit of its model before it is reported, so the estimates are no worse than the best point the search reached.

Today `Hive` owns the fitness, the g vectors, the factor matrices and their flattened rows itself. `Hive::evaluate` maps d to a grid position with `grid_position`, picks the flat rows and calls the file-local `squared_residuals` helper, which writes each squared residual and returns the sum. `best_source` sorts `nectars`, takes the front, snaps d to the grid and attaches the factor rows. The scouts overwrite every unchosen source, and nothing remembers what came before. So the driver's `get_best_source` can only give the best of the last population.

I need two things. First, the colony has to remember its best evaluation across phases. Second, a refinement step needs to evaluate the same model outside the search. That step needs the data and the bounds, and it probably needs each individual's exponential term and residual as well, for a least-squares step, not just the squared residual. Every evaluation so far goes through one kernel so that one source always gives the same bits. I want to keep that guarantee for the refinement too, because its RSS has to be comparable with the colony's.

So I am pulling the evaluation data out of `Hive` into a `ColonyData` object. It takes the fitness, g, matrices, the number of factors and the step, and does the row flattening the constructor does now. It offers `position_of`, `matrix_at`, `residuals` and `nectar_at`. The kernel moves into the header as `model_residuals`, which calls a visitor with j, e, the residual and the square. Existing callers pass a visitor that only stores the square. The summation order stays the same, from 0.0 in individual order and coefficient order. One alternative is elitism: stop the scouts from replacing the best source. That would change the search itself and its random draw sequence. Another is to hand the whole `Hive` to the refinement, but that would tie the refinement to search state it doesn't need. Tracking the best inside `evaluate` is cheap and sees every evaluation, including employed candidates that get refused.

There are some edge cases. A NaN RSS must never become the best. Ties keep the first source, because the comparison is strict. `best_evaluated` asserts that something was recorded, which holds because the constructor evaluates every source. It rebuilds the nectar through `nectar_at` at `position_of(best_seen.d)`, so d comes out as the position times the step, as in `best_source`. Factor rows are attached only when the source has factors. With one matrix the rows are shared, and with one matrix per position they are indexed by p. `Flower::nectar` still uses the `Matrix` rows through `rows_at`, now via `model_residuals`.

There are knock-on changes. `Bounds` and `bounds_of` leave the anonymous namespace and go into the header, so a fit space can be built from a `Field`. `grid_position` and the member data give way to `colony_data`, while `Hive` keeps its own `step` for `best_source` and `phi_grid`. The header needs `<cmath>` for `std::exp` and the pedigree header, probably for `Matrix`. `Hive` gains a `data()` accessor plus the best-seen members. The driver stops reading `get_best_source` and refines both colonies' `best_evaluated`, timing it. Whatever else relied on the last population's best, such as the short-colony warning, still needs a look.

For the test, I'll seed a fixture where the last population really has lost its best. I'll assert that as a precondition, because otherwise the test proves nothing. I'll track the lowest RSS at the start and after the employed and scout phases. `best_evaluated().RSS` must equal that minimum exactly. Its d must sit on the grid. Refining it must give a strictly lower RSS. That refined RSS must equal what `nectar_at` recomputes for the refined source, bit for bit.